When the game asks the desktop to open a page, it only learns whether a program for it exists. If an opener does start but then fails, the player hears nothing and the terminal says nothing. Also, only the help page (F1) reports failure at all; the home-page command stays silent either way. The wanted outcome: a late failure reaches the window that asked, through its own message queue, as a message and value the caller picks. The game can then tell the player and name the page the same way as when no program exists, for both pages.

Today `platform::OpenDocument` returns a bool, and the test hook installed with `SetOpenDocumentHook` returns a bool as well. The shell tests' `Record` simply answers true. That gives two outcomes only: opened, or no program. An opener that is launched but ends in failure counts as success. The help command relies on that bool to decide whether to show its message box, and `HOMEPAGE` ignores the result entirely. So the player is never told when an opener starts and then fails.

The opener's failure probably only becomes known some time after `OpenDocument` has returned, so a plain return value cannot carry it. I want the hook to answer with a three-way `platform::DesktopAnswer`: `kOpened`, `kNoProgram` or `kOpenerFailed`. I also want `OpenDocument` to take an optional target made of a window, a message number and a wparam.

For `kNoProgram`, it still returns false at once. For `kOpened`, it returns true and posts nothing. For `kOpenerFailed`, it returns true, because the open was accepted, and later posts the chosen message to the window with the chosen wparam and an lparam of 0. If no target is given, nothing is posted.

I prefer posting through the window's queue to a callback. A queued message lands on the thread that owns the window and arrives in the next frame, where the game can safely show a message box. To give programs a message range of their own, the platform needs a `kWmApp` constant.

In the game, a single `OpenPage` handles both pages and puts the page number in wparam. The same handler, `TellPageNotOpened`, runs whether the failure comes back immediately or arrives later as `kWmPageNotOpened`. The window procedure must ignore a wparam that is outside the page table.

Every hook in the project must switch to the new return type. That includes the events test and the settings test's `RecordOpen`, which answers `kOpened`. The events test should cover both pages with all three answers.

In this file, `Record` should return a settable `answer`, and `SetUp` should reset it to `kOpened`. The new test registers a plain window class, reusing it if one is already registered, and creates a small window. For each of the three answers, it checks what `OpenDocument` returns. It then drains the queue with `PeekMessage` set to remove, confirming that `kWmApp + 3` arrives only for `kOpenerFailed`, addressed to that window, with wparam 7 and lparam 0.

Finally, it calls with `kOpenerFailed` and no target, and checks that the queue stays empty. After that it destroys the window.